VALUE is only exercised with argument lists that the tests build by hand. Nothing checks how it behaves when written inside an expression text, where the call node builds the arguments and turns an empty result into a failure. Nothing checks how a bracketed value in the file is evaluated either. Both are how users actually meet VALUE, so a regression in either could slip through unnoticed. I want tests that fix these behaviours: evaluation of bracketed entries, the programs' evaluator versus the full one, defaults, comments, empty values, missing keys, wrong argument counts and unreadable files.

The existing VALUE tests call the built-in directly through `call`, `value` and `report` on a `CExpEval`. They pass hand-made `str` arguments and check things like deduced types and the empty result when neither the key nor a default is present. That covers the function body. It does not cover the two paths a user relies on. The first is an entry whose value is an expression in brackets, which VALUE hands back to an evaluator. The second is VALUE written as `$VALUE(...)` in a text, where argument counting and error wording come from the call node and not from the function itself.

For bracketed values I want to pin down three things. First, `[1]` comes back as `uinteger/general:1`. Second, a value that merely contains brackets, like ` [x] y`, stays a string because it is not bracketed as a whole. Third, the evaluator that does the work is the same one that called VALUE. With the programs' `CExpEval`, which takes only one operand, `[1 + 2]` should fail with the parse message. With the full evaluator from `CFullExpEval_test.h` it should give 3. A list entry `[1, 'b']` should yield every value, which I check with `shownList`, last item first. Testing against both evaluators is what makes the "same evaluator" claim visible. Testing against only one would not tell the two apart.

For the text path, the other built-in test files are gaining the same kind of table: text, expected value, `SCOPED_TRACE`, and `textValue` on a `CFullExpEval`. I follow that pattern here rather than inventing a new harness. The file is written with a commented `# note=1` line, a ` port = 69 ` entry with surrounding blanks, a `<default>=0` entry, and a bracketed `expr`. The cases are:
- `port` gives 69, so the blanks are trimmed.
- A missing `host` falls back to the default of 0.
- `note` also gives the default, because a commented line is not a key.
- `expr` plus 1 gives 2, so the evaluated value takes part in the surrounding arithmetic.

A second file without a default covers the failure side. An empty `name=` reports that the type cannot be deduced from an empty value. A missing key surfaces as "Function did not return a result", which is the call node converting the empty result that the direct-call test already expects. Then the argument counts: one argument gives "Not enough arguments" and three give "Too many arguments". A file that does not exist reports the open failure with the path and the system's reason, here "No such file or directory".

In this file that means including `CFullExpEval_test.h`, adding the `shownList` and `textValue` usings, and a `Shown` alias for the list comparison. The expected strings are exact, including the type/subtype prefixes, so any change to wording or to the deduced type breaks the test on purpose.